The usability test for saving checks calls the findings it recomputes from the run `expected`. They are not an independent expectation: they come from the same check of the same run under the run's unit-system criteria. The name should say that, so the test reads honestly alongside the related run-state and shell test updates.

Right now the saved-checks test triggers save with the answer path checks.csv. It then takes the session's run and computes `RunFindings::check(run, Criteria::forUnitSystem(run.unitSystem()))` into a local called `expected`. It asserts that the findings are non-empty and that the file contents equal `findingsCsv` of those findings. Calling that local `expected` suggests an independently known answer. It is really the same check the window runs, repeated, and the test only proves that what is written matches that check's output. Renaming it to `checks` matches the file name and says what the value is. I could leave the name alone, but the nearby tests are being made explicit about where their reference values come from. The tail water is now set rather than left to the run's raising, and the shell test's copy session now gets its tables through a call documented as a run of the same tables and tail water. So this test should be just as plain.

Nothing else changes here. The non-empty assertion stays. That matters because an empty findings list would let the CSV comparison pass trivially. The comparison against `findingsCsv` also stays as it is. Since this is a naming change only, the test should behave exactly as before. I still need to check that no other local named `checks` already sits in this scope.